A control with no frame (bsNone) but a non-zero BorderWidth still loses a strip of BorderWidth pixels on every side. Lines drawn on its last row or column, such as the loss bracket's baseline, are cut off. Without a frame the whole widget should be client area, and the border width should only widen a frame.

Right now RaenderSetzen computes the margin as one line for bsSingle plus FBorderWidth in every case. A bsNone control with BorderWidth 1 therefore gets a 1-pixel margin all round, and its client area shrinks from 50×20 to 48×18. Paint draws in client coordinates, so anything meant for the bottom or right edge falls inside that invisible strip. I'll treat BorderWidth as part of the frame: the margin becomes 1 + FBorderWidth under bsSingle and 0 otherwise. I don't want to zero BorderWidth whenever the style changes, because that would lose the user's setting when the frame comes back.

The class comment in the header describes the client area and needs to say that without a frame the whole widget is drawing area. The client-size test row "border width 1" currently expects 48×18 for bsNone. It should expect the full 50×20. The bsSingle rows, including the one where the border is larger than the control, keep their expected sizes.